The window's interface is in Chinese. Its messages about skipped inputs, warnings, and an unusable output folder still show the English reason strings that the conversion core produces, so users get mixed-language messages. These reasons should appear in Chinese in the window. The command line should keep its English wording.

Right now the conversion core hands the host a finished English sentence. That covers skips ("is the PDF it would be converted into", or the reader's error text), warnings, and the output-folder failure, which arrives as an error message string. WindowConversionHost::inputSkipped and inputWarning just append that string after the readable path. outputFolderUnusable puts it in the warning box. I can't translate a finished English sentence reliably. So the core should report what happened, and each host should choose its own words. Skips and warnings become a SkipReason value, which offers english() for the console and tests. The folder problem becomes a plain error number, which is what createOutputFolder now returns. Zero means the folder is usable.

In the window I'll route these through a small ChineseReasons helper. Its text(SkipReason) is used for skips and warnings. Its errorText(int) covers the common error numbers in Chinese and falls back to the system's own wording for any other. The console reporter and the test hosts use english() or strerror, so their output stays English. Every ConversionHost override must switch to the new signatures. A test should check that the console and test-host lines keep their English text, and that a failing folder reports a nonzero error number.